Temporary names for half-written output files and staging directories (".<name>.<pid>@<host>.tmp", cut so the whole name fits a file name) are built and read back by logic private to the Windows file-system code. That logic reads the current process id and host name directly, so it cannot be tested with chosen values. It also risks drifting from whatever the other platforms do. The naming and its parsing should live in one platform-neutral place that takes the process id and host as inputs. Every platform should then produce and recognise the same names, and the rules can be checked directly.

Today the Windows code has its own `TemporaryName`, which builds "." + name + "." + pid + "@" + host + ".tmp". It takes the pid from `GetCurrentProcessId()` and the host from `HostName()`, and trims the name so the result stays within `kLongestFileName`, 255. Next to it, `OwnerOfTemporaryName` does the reverse. It checks the leading dot and the "@<host>.tmp" suffix, finds the last dot before the suffix, accepts one to nine digits and returns the pid as a `DWORD`, or 0 when the name is not one of this host's temporaries. Both functions are pure string work, except that `TemporaryName` reaches into the process and the machine. That is why it cannot be exercised with a fixed pid and host.

I plan to move both into a shared `platform/temporary_name.h` and have `TemporaryName` take the name, pid and host as arguments. In this file, a small `OwnTemporaryName` wrapper supplies `GetCurrentProcessId()` and `HostName()`. `OutputFile::Open` and `StagingDirectory::Create` then call the wrapper and behave as before. I prefer this to keeping the Windows copy and writing a parallel POSIX one. The format is a contract between processes that may later sweep each other's leftovers, so two copies could disagree on truncation or parsing without anyone noticing. `kTemporarySuffix` and `kLongestFileName` leave this file with the functions, and the shared header has to keep the 255 limit and the ".tmp" suffix exactly.

`OwnerOfTemporaryName` is gone from here, but something in this file probably still recognises stale temporaries, likely alongside `ProcessRuns`. I need to check that those call sites now reach the shared version. I also need to see how its return type changes from `DWORD`, since a portable header will not use a Windows type. The nine-digit cap keeps any parsed value in range, but the comparison against a `DWORD` pid still needs a look. Whether POSIX code already has its own naming that should switch over also needs checking.

The edge cases to keep stand in the existing arithmetic. When the tail (pid, host and suffix) plus the leading dot reaches 255 or more, the room for the name becomes 0, so the name vanishes rather than underflowing. The parser rejects names no longer than the suffix plus two, a missing leading dot, a dot at position 0, an empty pid, more than nine digits and any non-digit. Because the pid is found with `rfind` on the last dot before the suffix, a base name that itself contains dots still parses.

Tests should call the shared functions with fixed pids and hosts. They should pin the exact output for a short name, check that a very long name is cut so the total length is at most 255, and check that name and owner round-trip. They should also confirm that another host's suffix, non-digits, ten digits and a missing leading dot all give 0. In the existing output-file tests the `Entries` helper is going away; I should confirm it is either unused or provided from a shared test utility.